When creating a stream fails, the caller only gets a zero handle and cannot tell why: a missing file, an unsupported format, a bad rate or channel count, or no ready device. Callers need a per-thread way to ask why their last stream creation failed, so they can report it or react to it.

Today the registry file has Register and the device-stream lookups, and every failing creation path in the stream code just returns 0. I want those paths to record a reason as they fail. So I give the registry file a thread_local StreamError and a Refuse(code, detail) helper that stores the reason and returns 0, letting a failure path write `return Refuse(kErrDevice);` in one line. Accepted() clears it on success. It has to be thread_local, not one shared field, because several threads create streams on different devices at once, and a global would hand one thread another thread's reason. The public LastStreamError() lives in the engine namespace and just reads the core value.

Every creation path then has to call Refuse or Accepted. OpenStream begins this with kErrHandle and kErrDevice, and ErrorOf maps each OpenError to a code. The remaining paths, including MakePlayable now returning false, still need checking so none returns 0 silently or leaves a stale error behind. A test should show that each failure gives its own code, that a later success clears it, and that one thread's failure does not show up on another thread.